The fuzz target runs arbitrary bytes through the datagram reader and the rotator's state reader, but never through a session consuming those datagrams. A session could be left holding too many instances after hostile input, or could hand back a line whose call or locator is not well-formed, and nothing would catch it. The fuzzer should exercise a long-lived session over whatever datagrams parse and fail on either problem.

Today the harness checks only what ReadDatagram and HeardIn accept. A decode's milliseconds must be under 24u * 3600 * 1000, and a heard locator must pass CheckLocatorOfLength. After that the datagram is dropped, so the session logic that turns datagrams into worked lines never sees fuzzed input. That session code keeps state across datagrams, tracking instances and a log. Its failure modes therefore come from a sequence of inputs, not from one buffer. So I keep one Session and one Worked log as function statics for the whole run, much like an evening of datagrams, rather than building a fresh session on each call. A fresh one would never build up instances.

The session gets fixed options: home JN18EU and turn call K1ABC. The path callback returns a constant Path{90, 100}, so nothing about geography enters the test. After each Take, the fuzzer aborts if instances() exceeds kMaxInstances. It also aborts if a returned line has a call that CallSign rejects or a locator that CheckLocatorOfLength rejects. I call SetLog on every input. That probably does no harm, but it needs a look to confirm SetLog doesn't reset any state. The header comment should now also say that a session's lines carry only calls and locators.